The lister plugin and the desktop thumbnail command each take their own route from an archive to a cover, and each report results their own way. The plugin's error-image path and Windows-version handling are buried inside the pipeline. Both surfaces should describe a thumbnail request the same way, go through one cover core, and get the same outcomes back.

Today the pipeline sniffs the first bytes itself and calls the zip or RAR extractor directly. It keeps the error image as a fixed path constant of its own and reports through PreviewOutcome. The desktop side repeats the sniffing with its own rules and has its own DesktopOutcome. The pipeline is moving to a ThumbnailRequest, which carries the box, the doubling choice, the error image and a CoverPolicy of rules, budgets and reporter, and to a shared ThumbnailOutcome. So the plugin's exports have to build that request. I'll do it in one function and have the preview builder hand the result to MakePreview. The plugin's cover rules and reporter come from the archive reports header, and the error image comes from a platform helper, not from a pipeline constant.

The host passes ints. I cast them to uint32_t as the decoder and the halving already treat them, so a negative size behaves as it does further down. Doubling is decided per request: on when GetVersionExA succeeds and reports an NT platform. Tests should pin down that the plugin request carries the plugin rules, budgets, reporter and error image, and that the desktop request carries no error image, no reporter and no doubling.